Every incoming message is copied more than it needs to be. Each frame and each decoded field becomes a fresh byte array before any handler sees it, so large payloads such as file contents are duplicated on the way in. Incoming messages should be handled without those per-field copies, and callers that need owned data should keep working as before.

Today `decodeFields` walks the payload as a series of length-prefixed fields. Each field has a 4-byte little-endian size. The function returns `std::nullopt` when fewer than 4 bytes remain or when a size runs past the end. Otherwise it appends `payload.sliced(pos, size).toByteArray()`, which is a heap copy per field. I want a decoder that yields `QByteArrayView`s into the payload, filling a caller-supplied `QVarLengthArray<QByteArrayView, 8>` so that typical messages avoid an allocation for the list too. It should clear the array first so a reused output carries no stale entries. I'll keep `decodeFields` as a thin wrapper that copies the views, and add a `toMessage()` on the view-based message for callers that want owned `QByteArray` fields. That is cheaper than duplicating the parsing logic and keeps the accept/reject rules in one place.

The catch is lifetime. Views are only valid while the payload bytes live. So the assembler has to hold a reassembled multi-frame payload in a member rather than a local, and the frame splitter must stop compacting inside `next` and do it on append instead. On failure the array may hold partial entries, and callers must ignore them. Tests should pin down that the view decoder and `decodeFields` agree on valid input, including zero-length fields and an empty payload. They should check that a truncated length prefix or an oversized size is rejected. They should also check that `toMessage()` round-trips the type and field bytes.